The save-loop helper used by the interrupted-save reliability test reads "kill" commands on its standard input and prints each answer, the signal that ended a saver, on its standard output. That ties the answers to a stream anything else in the process could also write to, and it forces the test to carry its own spawn-and-pipe class just to read them back. I want the helper to write its answers to a descriptor named on its command line, next to the folder, so the test can start it in a simple way and read clean answers. End of input should still end the helper.

Today main takes only FOLDER. For each command it forks a saver, waits the delay, SIGKILLs it, reaps it, and writes the signal (or the negated exit status) to stdout with printf and fflush. The test reaches that output through CSaveLoop, which runs posix_spawn with two pipes dup'ed onto stdin and stdout. If I move answers off stdout, the test only needs a writable stdin. popen in "w" mode gives exactly that, and a plain pipe carries the answers back. This is far less code than keeping the spawn class.

In main I want argc to be 3, and I fdopen atoi(argv[2]) for writing. If the count is wrong or fdopen fails, I print a usage line naming FOLDER ANSWER_FD and return 2. Answers go to that FILE* with fflush after each one. The forked saver ends by SIGKILL or _exit, so it never flushes the inherited FILE. I am also folding the little save() wrapper into saveForever. It becomes one loop that saves generation, generation + 1 and so on. After the first successful save it writes one byte to savedFd and closes it, then marks it -1 so the signal is sent only once. If the write or the close fails, the fd stays set and the next pass tries again. A failed save still prints to stderr and calls _exit(1), which the parent reports as a negative answer.

On the test side, the command line goes through the shell, so the helper path and dir() have to be quoted. The test must close its own write end of the answer pipe after popen, or it would never see end of file. The read end should be wrapped with fclose, and the command stream with pclose, so that closing stdin ends the helper and pclose waits for it. The test should still check that each kill gets a parseable answer and that every file holds the old or the new version.